When the ODBC data source lookup behind ServerFromDSN or DatabaseFromDSN fails, the failure leaves no trace. The connection can still open without those values, so the lookup should stay non-fatal and return empty text. It should also leave a warning in the diagnostic log that names the value, the database index and the cause.

ServerFromDSN and DatabaseFromDSN read "Server" and "DataBase" through ReadDSNValue, which looks up the data source named by the ini file's "ODBC DSN" line in unixODBC's odbc.ini. A failing lookup should give "" rather than stop the connection, but it also needs to explain itself. So I add one private wrapper, DSNValueOrEmpty, that both callers go through. It catches the failure, writes a warning through Log and returns empty text. I prefer this to a separate try/catch in each caller because both share one message form: "Could not read <value> of the ODBC data source of database <n>: <cause>". The cause is what() for a standard exception and "unknown error" for anything else.

To test the failure without breaking a real odbc.ini, I make ReadDSNValue virtual. A test subclass of TMSSQLHelper can then throw either an EDatabaseError or a non-exception value such as 42. The test captures the log and checks that both getters return "". It also checks that the warning line appears with the logger name TMSSQLHelper and the right cause for both values.